The graph properties dialog only works on its axis, title, legend and settings pages. The series, operations, colour map, contour and info pages stay hidden because nothing drives their controls. Users cannot restyle, reorder or delete a series from the dialog. They cannot combine two series into a new one, and they cannot set contour levels or a palette. These pages need to be filled from the graph, and edits made on them need to reach the plot and its legend. Pages that do not apply to the current graph, such as the contour pages when there is no contour layer, should stay hidden.

Right now the form class only declares the plumbing for axes, titles, legends and settings. The constructor connects those four groups, and Execute fills the ranges, titles, legend box and bar style. The series-related tabs have no handlers, which is why the existing test expects only ppAxis, ppTitles, ppLegends and ppSettings to be shown. I want to follow the same pattern as the built pages. I'll add one Connect method for each tab: series, operations, colour map, contour and info. I'll add matching Fill methods and call them from Execute. The contour page and the colour map page are exclusive, chosen by Contour->Shaded, so each is filled only when it applies.

Several handlers are shared across tabs, so I'm putting them on the form rather than in free functions. SeriesOf maps a clSeries or tbSeries item back to its TSeries. SelectedSeries and CaretSeries turn the list state into a selection. NewResultSeries appends a line series with a legend entry, and Combine, DerivativeClick and FitClick use it. RefreshLegendEntry keeps the legend's name, colour and style in step with the series. RedrawNow paints the graph regardless of LiveUpdate, because deleting or adding a series should show at once. The radio groups for quality and palette need members so the fill code can check the right button.

The contour count and the contour interval derive from each other. UpdateContourLevels writes whichever field is derived. Writing that field fires its change handler, which would re-enter, so I guard it with updatingLevels_. The edge cases are a count of 0, which gives an interval of "0", and a count of 1, which gives twice the range. A zero interval must not divide. A conversion error from the min, max, interval or count field should just leave things alone. FormatInterval trims trailing zeros but keeps one digit after the point. For very small or very large values it falls back to float text.

For tests, the page-visibility test should now expect every page shown except ppColorMap, ppContour and ppAxis2 for a graph with one series. An end-to-end test should do two things. It should add sin and cos on the operations tab and check that the new series is named "f(sin(X))+f(cos(X))". It should then delete sin on the series tab after the confirm box. The check is that both the layers and the legend entries match and that the sum is painted.